The runtime's T-SQL conversion tests leave two edge cases unchecked. One is converting text to bigint at the exact ends of its range, 9223372036854775807 and -9223372036854775808. The other is converting a GUID string that has leading and trailing spaces to uniqueidentifier. Both should succeed, with the result printed in the canonical form. The tests should pin this down so the boundary and whitespace behaviour can't break later without anyone noticing.

The current tests for tsql_convert exercise bigint only with '9000000000'. That number is beyond int, but nowhere near the ends of the 64-bit range. The extremes are where a parser tends to fail. One cause is accumulating a positive magnitude and negating it at the end, which overflows on the minimum value. Another is an overflow check that is off by one. I want to assert that '9223372036854775807' and '-9223372036854775808' come back unchanged. If either fails, I fix the text-to-integer path rather than weaken the expectation. The existing error cases, such as 'abc' to int and '4.2' to smallint, should keep producing their messages.

For uniqueidentifier, the tests already cover the bare lowercase form and the braced form, both normalised to uppercase. They don't cover padding. T-SQL trims surrounding whitespace before parsing a GUID, so '  6f9619ff-... ' should give the same uppercase result. The padding in my test is deliberately uneven, two spaces in front and one behind. If the GUID parser currently rejects this, it needs to trim before checking the length and the braces. I'm not asserting anything about internal spaces or tabs, only plain surrounding spaces.